Our Windows UI test helpers can tell what a watched dialog says, but not whether it carries its own title-bar icon. They also cannot act on a modal dialog from inside its own message loop. We want tests to check a dialog's icon and to press OK on a modal box that is already showing.

This header declares test helpers. LoopWatchdog guards message loops, MakeMenu and HasMenu cover frame menus, and DialogWatcher reports SeenText and Acted. None of them can see a dialog's icon. Tests that open a modal dialog also have no way back in while the modal loop blocks the test's own code. So I want a helper that schedules an action to run once on this thread after a delay, from whatever message loop is running then, including a modal one. I also want ForegroundWindow to find the box and PressOk to dismiss it. I considered letting DialogWatcher handle all of this, but that couples every dialog interaction to one watcher. Small standalone helpers compose better.

On DialogWatcher I'll add HadIcon. It records whether the dialog answered WM_GETICON with an icon of its own, captured while the dialog is alive, the same way SeenText is. The implementation file still needs the definitions, and RunFromLoopAfter must fire only once. A test should pin down that an owned dialog shows the expected icon and that a scheduled PressOk really ends the modal loop.